The coded-stream code keeps its own private helpers for writing and reading big-endian header fields and for computing the running CRC of the payload. The upcoming shape and unshape subcommands, which turn data into balanced words in a band and back, need the same byte-order and checksum behaviour, and copying those helpers would let the two formats drift apart. I want these utilities available project-wide, with identical results. Existing encoded files must still produce byte-identical headers and pass their checksum on decode.

Today the anonymous namespace in the coded-stream source defines putBE and getBE, which write or read a value as a given number of big-endian bytes. It also defines crcUpdate, which wraps zlib's crc32 and feeds it the input in pieces of at most 1u << 30 bytes, because zlib's length parameter is a uInt. makeHeader uses putBE for the bit count and the CRC fields. CheckedSink and CheckedSource call crcUpdate on every put and get to build the checksum and count bytes. None of this can be reached from other translation units, and the shape and unshape commands will probably want the same framing.

I am moving the byte-order helpers into a shared big-endian header and the checksum into a shared CRC-32 header, and I am renaming it crc32Update. That name says which CRC it is and will not clash with zlib's own crc32 symbol. This file then drops its direct zlib include and just includes the two headers. I keep the call sites in makeHeader and the checked sink and source as they are, apart from the new name. Duplicating the helpers in the shape code would be quicker, but then two checksum implementations could disagree without anyone noticing. Whether zlib stays a build dependency depends on how the new CRC header is written, and I still need to check that.

The shared versions must match the old ones exactly. putBE fills its bytes from the least significant end, and getBE builds the value from the most significant byte first. The CRC has to equal zlib's crc32 for the same initial value. That includes inputs that cross the chunk boundary and zero-length reads, where a source returns nothing. Tests should cover a round-trip of putBE and getBE for each field width, CRC values checked against zlib on known buffers including an empty one, and an encode/decode round-trip whose header bytes are unchanged from before the move.